The heap-dump reachability reader keeps the parsed file (the bytes, the string and class-name tables, class layouts, instances, arrays and roots) locked inside one object with the walk from the roots. Nothing else can get at the parsed records, and reading cannot be tested or reused apart from walking. I want the parsed dump to be plain, accessible data, with reading and the root walk as separate steps. The result of `reachableObjects` must not change: the same reachable list, root ids per tag, Reference instances and error messages.

Right now `DumpReading` holds a reference to the caller's `Reachability` and does two jobs. `read` loads the file, takes the identifier size from the header, and goes through the top-level records. It fills `utf8_` from tag 0x01 and `nameOfClass_` from tag 0x02, and hands tags 0x0C and 0x1C to `readHeapDump`. `walk` then runs breadth first over `out_.reachable`. It refuses to follow fields of any instance whose class is `java/lang/ref/Reference` or a subclass. All the maps are private members, so the only way in is the single entry point, and the helpers `u`, `size`, `readClassDump` and `referenceClass` are tied to that one object.

The parsing and the walk don't need to share an object. The walk only needs the tables, and the tables don't depend on the walk. The memo tables for the walk (`isReference_` and `seen_`) sit next to the parsed data only because both live in the same class. So I'll turn the parsed data into a plain struct of public fields. That struct keeps only the byte-level helpers `u` and `size`, because they depend on nothing but the bytes and the id size. Reading the records, reading one heap-dump segment, reading a class dump, and walking from the roots each become a free function. One option is to keep a class and just add getters. That keeps the data private to one owner and still mixes the walk's memo state into it. Free functions over a struct are simpler and let a caller hold the records without ever walking them.

The walk's own state becomes locals of the walking function: the Reference-class memo and the seen set. The Reference test calls itself up the superclass chain. A plain lambda can't name itself, so I'll hold it in a `std::function`, which needs `<functional>`. The memo is set to false before the recursion. That still stops a looping superclass chain, as it does now. The lookup `r.utf8[n->second]` still uses operator[], so the records have to be non-const during the walk, just as the current member map was.

I want the behaviour to match the current code exactly. Root sub-records are 0xFF, 0x01 and 0x02 through 0x08. I'll record the root in one place before the switch, and the per-tag skip lengths stay as they are. A class that is dumped a second time must replace the earlier entry, as the present move-assignment does. I'll clear the entry first and then read into it, so refs from the old copy don't pile up. An unknown sub-record still sets "unknown sub-record". The short-header check and the past-the-end check still give "short file" and "record past the end". Object arrays still go through the instances map to visit their class, with a payload offset of 0.

`reachableObjects` keeps its signature: it builds the records, reads them, and walks only when the read succeeded. Callers of that function need no change. Any other code that used `DumpReading` directly would need a look, though it is probably only used here.

A test should run a small dump through and check every part of the result. That means the order of `reachable`, the ids in `rootIds` under each tag, and the `isReference` set, including a subclass of Reference whose referent stays unreached. It should cover a class dumped twice, so its refs show up once and come from the later copy. It should also check each of the three error strings on cut-short or malformed input. A second check should read records without walking them and confirm that the class, instance and root tables are filled in.